Grouping a star set by its digit multiset only works when each value has at most five digits. With more stars it writes past a fixed-size buffer and can crash or return wrong groups. It should work for any star count the set supports, giving the same grouping as today.

In `groupSelection`, each value `v` is split into its `stars` digits. These go into a `std::array<int, 5>` indexed by `k` from `stars - 1` down, get sorted, and are folded back into a key of ascending digits. That key marks `seen`. Nothing bounds `stars` against the array size, so any set with more than five stars writes out of bounds. Growing the array would only move the limit.

I'll count occurrences of each decimal digit in a 10-slot `digitCounts` array. That size is fixed by the base, not the star count. Then I rebuild the key by emitting each digit 0–9 as many times as it was counted. This gives the same ascending-digit key as before, with leading zeros, so results for five or fewer stars are unchanged. The sort also goes away. The key still has at most `stars` digits, so it should fit within `set.universe()` as `seen` assumes, though I still need to check how universe is defined. A test should group a six-or-more-star set correctly and match the current output on small sets.